The policy export functions (DBGetNewPolicyId, DBInsertPolicy, DBDeletePolicy) are each written twice. An inner copy in an `unguarded` namespace holds the body, and the exported WINAPI function only forwards to it through RunExport. The pairing doubles every export, hides the real entry point behind a pass-through, and makes DBDeletePolicy a long single function. Each export should be defined once, with its body guarded in place. Its log lines should still name that export, and its results, error codes and mirror behaviour should stay the same. The sibling policy files need the same treatment.

Today every export in this file comes as a pair. `unguarded::DBGetNewPolicyId`, `unguarded::DBInsertPolicy` and `unguarded::DBDeletePolicy` do the work. They validate through `exportentry::Open(DBLOG_HERE, ...)`, open the database, run the SQL and log through `DBLOG`. The WINAPI function of the same name only calls `RunExport({__func__}, pdwError, [&] { return unguarded::...; })`. The inner copy exists only so that `DBLOG_HERE` and `DBLOG` sit in a named function. I want to drop that layer and put each body straight into the lambda.

Moving `DBLOG` into the lambda as it stands would not work. Inside a lambda the call site resolves to the closure's call operator, so the log lines would probably lose the export's name. So I take `const mirelund_log::Site site = DBLOG_HERE;` once in the export's own body, before `RunExport`. The lambda captures it by reference and every log call becomes `DBLOG_AS(site, ...)`. `exportentry::Open`, `AcceptMirrorableName` and `OpenSharedDatabase` already accept a site, so they get `site` instead of a fresh `DBLOG_HERE`. I prefer this to keeping named inner functions, because those are exactly the duplication being removed.

For DBGetNewPolicyId and DBDeletePolicy the tail currently sets `ERR_MIRELUND_SUCCESS`, logs "Exit." and returns true. I replace it with `exportentry::Succeed(site, pdwError)`, which sibling files already use; I should confirm it does exactly those three things. DBInsertPolicy I leave explicit. It sets success before the mirror step and returns true early for `kPreConfigPolicyId` and `kDefaultPolicyId` without logging "Exit.". It also logs the mirror failure but still succeeds, so one closing helper does not fit it.

DBDeletePolicy is too long to sit in a lambda whole, so I split out two helpers in the anonymous namespace, each taking the site. `DeletablePolicies` filters the fixed ids out of the request, logging each refused one. `DeleteUnusedPolicies` does the transactional part. It selects the requested ids no group uses and returns false when none qualify. It collects the ids and records, deletes the settings and the rows, and commits. On an SQLite exception it sets `ERR_MIRELUND_DELETE`. The order in the export stays the same. `pvtDeleted` is cleared before filtering and `pvtPolicyIDs` right after it. `*pdwError` is set to `ERR_MIRELUND_INVALID_PARAM` before the helper runs, so the all-in-use and settings-failure paths keep reporting what they reported before. The connection is still closed only on success, and the outputs are written only after the commit. I also move the anonymous namespace's closing brace below the new helpers, ahead of DBInsertPolicy.

Edge cases to keep: an empty input list fails before anything is cleared. A list holding only the fixed ids clears `pvtPolicyIDs` and fails with "No policy left to delete.". When `FirstFreePolicyIdFromTwo` returns 0, DBGetNewPolicyId still sets `ERR_MIRELUND_NO_FREE_ID`. A failed MySQL mirror after a committed insert or delete still logs and returns true. The other policy files (details by name and id, status counts) get the same rewrite. The status counts there use their own opening settings, because they log their refusals at information level.

Tests should pin the observable contract, not the structure. Deleting only 0 and 1 should fail with `pvtPolicyIDs` emptied. Deleting ids that are all used by groups should fail with `ERR_MIRELUND_INVALID_PARAM` and no rows removed. A mixed request should return just the deleted ids and their records. A full id range should give `ERR_MIRELUND_NO_FREE_ID`. A mirror failure should not turn an insert into a failure. Where the log can be captured, the lines from inside the lambdas and helpers should carry the export's name.